The fishing line is drawn on the overlay today, so it shows above the heads-up display and everything else instead of sitting in the scene with the hero. The line should be drawn with the hero, under the HUD, whenever the fishing owner has a child entity named "Line". It should keep following the tension colours and hide when fishing stops. Owners without such a child should still get the overlay line.

Right now DrawLine works out the rod tip and the float or fish end in level coordinates. It then sets COverlayRenderer's m_color to the tension colour, adds the line and restores the colour. Because the overlay draws on top of everything, the line cuts across the HUD. LookUpEntities already resolves Float, Fish and Watertail by child name, so I'll also look up an optional "Line" child there, with its member in the header next to m_pFloat and the rest. A missing "Line" is not an error. I'll keep the overlay path as the fallback so existing setups keep working. I'll add a small accessor so tests can reach the entity.

For the placement I'll pass the endpoints relative to the hero, since that is the owner's frame, and build the entity's matrix directly. Its x axis is the segment, and its y axis is the perpendicular scaled to 1.5 pixels. Its origin is the segment's midpoint, and the existing z is kept so the draw order holds. A zero-length segment needs a fallback perpendicular. I'll tint the line with SetColor and show it. Every path where DrawLine returns early, and StopFishing, must hide the line, or a stale one stays on screen. A test should check that the line is visible while casting and hidden once fishing ends.